When the catalog can't be found directly, the page-tree check falls back to the cross-reference streams and reads each one's dictionary to get Root. Today that lookup takes the first object header at or after the recorded position, even if no header starts exactly there. It can therefore read an unrelated object's dictionary and follow a Root that doesn't belong to any cross-reference stream. Only an object that begins exactly at the recorded position should be used. The surrounding code also carries unused parameters and a no-op helper that obscure what the scanner really does.

In `JudgePageTree`, when no catalog has been found and `m_xrefStreams` is not empty, I walk each recorded position. I run `std::lower_bound` over `m_markers.headers` with a comparison on `h.start < p`, and I only reject the result when it equals `end()`. `lower_bound` gives the first header whose start is not less than the position, so if no header starts exactly there I get the next object in the file. I then `Parse` that object's number and trust its `Root` if it is a reference. That is the defect: the fallback can take a Root from an object that isn't the cross-reference stream at all.

`ReadCrossReferenceTables` already does this lookup correctly inside its `pointsAtIt` lambda. It repeats the same `lower_bound`, then requires `header->start == position` and a matching object number. The two copies drifted apart, and only one of them checks for an exact start. Rather than patch the page-tree copy in place, I want one const helper that returns the header starting exactly at a position, or null. Both call sites use it. The xref check keeps its extra `header->number == number` test on top, and the page-tree fallback skips the position when the helper returns null. This keeps the exact-match rule in one place so the two callers can't drift again. The headers must be sorted by start for `lower_bound` to be valid, and the existing code already relies on that.

For edge cases, a position past the last header still gives null, as before. A position between two headers now gives null instead of the following object. A position that exactly matches still resolves to the same header as today, so well-formed files behave the same. In the xref table check, the result for `at` and `at + shift` should not change, because that code already required an exact start.

While I'm here, I'll clear out code that does nothing. `Resolve` takes an optional `missing` out-parameter, and the callers that pass it give a local `lost` that is never read afterward. The `Missing(value->ref)` bookkeeping already records the number in `m_missing`. So I'll drop the parameter and the `lost` locals in `FontProgramsMissing`, `JudgeResources`, `JudgeAnnotations`, `JudgePages` and `JudgePageTree`. `OpenObjectStream` takes an object number that its definition leaves unnamed, so that parameter goes from the declaration, the definition and the single call in `ReadObject`. The array reader calls `Fold(value.items)` after each item, but `Fold` has an empty body, and its comment itself says there is nothing to fold. I'll remove both the call and the function. None of this changes behaviour. I should still check that nothing else in the project calls `Resolve` with two arguments or calls `OpenObjectStream` with the number.

A test should build a file whose catalog is reachable only through a cross-reference stream. The recorded stream position should not coincide with any object header, and the next object after it should carry a dictionary with a `Root` reference to something page-tree-like. Before the fix, the scan would follow that stray Root. After it, the position is skipped and the catalog stays unresolved from that source. A companion case with the position exactly on the stream's header should still find Root as before.

I'd also keep a regression test on the xref offset check, `xrefOffsetsWrong`, with correct and shifted offsets. That confirms the shared helper keeps its result unchanged there.